The potential-field search keeps each cell's data in separate per-field arrays, and the heap keeps cells and their potentials in two more. The wave that builds the field is a hot path in World updates, and this layout costs cache locality. Make it faster without changing the resulting potentials.

Today SearchField holds m_cost, m_pot, m_state and m_heapIndex as four parallel vectors over the bordered grid. m_heap and m_heapPot sit side by side, indexed by heap position from 1. When the wave settles a cell and relaxes its neighbours, it touches pot, cost, state and heapIndex for the same cell, so it reads four separate lines of memory. Sifting in siftUp and popMin likewise reads a cell from one array and its potential from another. I want to group each cell's four fields in one struct, and each heap slot's potential and cell index in another, so that one access brings in what the next step needs. Keeping the potential in each heap entry still makes sense, because the comparisons during sifting stay on contiguous heap entries and do not chase into the grid.

The constructor, place, append, siftUp, popMin and createPotential all have to switch to the new members. The state fill with 3 becomes a loop over the cells. The heap order logic must stay exactly the same, including the tie handling with >= and <, so that popped order and the resulting potentials do not change. A test should compare the potential fields from before and after on a few block maps, including impassable cells and the border. The benchmarks share a helper now, so World update times can be compared.